The include lists and a few short one-line functions are out of line with the project's formatting style. "core/TreeControl.h" sits out of alphabetical order, and long single-line function bodies run past the column limit. The source should match the formatter's output so that formatting checks stay clean and reviews stay readable.

In this file the include block lists "core/TreeControl.h" after the inbox headers. Alphabetically it belongs between "core/Services.h" and "core/mGeneralFunctions.h". The helper TitleOf in the anonymous namespace has its whole body on one line, which is longer than the column limit the formatter uses. Several other files have the same misplaced include and similar one-liners: the source tree, the inbox test setup, a benchmark, the dialog test fixture, the busy-form and check-run tests, and a fuzz harness. That file also has a duplicated "inbox/InboxTree.h" include. Because the same drift shows up across the tree, I am bringing all of them in line together rather than fixing this file alone.

I move the include into sorted position and break TitleOf across lines. Its behavior stays the same: it returns the text of the entry before the first kQueueSeparator. Because only formatting changes, I need no new test. The existing check-run tests should still pass, and the formatter should now report nothing left to change in these files.